When an output file can't be written, the error message prints the path exactly as the user typed it, forward slashes included. On Windows that doesn't match how the system writes paths. The message should name the file with the platform's native separators, and the template refusal test should expect that form on every platform.

AtomicOutput builds its "cannot be written" error by concatenating m_fileName with the QSaveFile error string. I'm changing it to pass the name through QDir::toNativeSeparators and to build the message with tr() and arguments so it can be translated. On Linux and macOS the text stays the same. On Windows, "missing/armor.xlsx" now prints as "missing\armor.xlsx", so a test with a hard-coded forward-slash prefix would fail there.

In the refusal table, the DirectoryThatDoesNotExist case has a slash in its path, so its expected prefix needs to be built from QDir::toNativeSeparators on the same literal. The test then pins the exact form on every platform instead of only passing on POSIX. The DirectoryInThePlaceOfTheFile case uses a bare "taken.xlsx", which has no separator, so it can stay as written. The command-line test for an unwritable -o path gets the same treatment.